Two things go wrong with vector objects in the view. First, the view's ConstrainAlways setting does not keep proportions while a bitmap object is being created by dragging, or while any resizable object is being resized by a grip. Only holding Alt or the object's own KeepAspectRatio does that today, so users who set the view-wide option still get distorted shapes. Second, clicking a segment of a polyline that has been squashed to zero width or height, to add a vertex, gives a vertex with a meaningless coordinate. That vertex should lie on the polyline's own line, at the place that was clicked.

In `CreationMove`, a bitmap being created takes its height from the shared bitmap's aspect ratio only when `shift & ssAlt` or `Template.KeepAspectRatio` holds. In `DragGripTo`, the `keep` flag passed to `ResizeObject` tests only Alt and `r.KeepAspectRatio`. The view-level `ConstrainAlways` is ignored in both places, so the fix is to add it as a third alternative in each condition. I keep Alt and the per-object flag as they are, because they still have to work on their own. Other drag paths may have the same gap and probably deserve a look, but these two are the ones I am handling.

`EndPolylineVertexEdit` turns the click into polyline coordinates by subtracting the offset and dividing by the scale from `GetPolylineScale`. When the polyline has no extent on an axis, `sx` or `sy` is zero. The division then yields an infinity or NaN, and feeding that to `std::lround` gives nothing usable. An axis with scale zero has no inverse mapping, so the image point alone cannot supply that coordinate. Instead, I project the click onto the clicked segment in image space, using `MappedVertices(r)`, and clamp the parameter `t` to 0..1. I then interpolate the stored `PolyPoints` of the segment's two ends by that same `t`. The new vertex therefore sits on the segment in the polyline's own coordinates. I replace only the collapsed axis and keep the normal computation for an axis that still has scale. I guard each division so a zero scale never gets divided.

A few edge cases need care. The segment's second end is taken as `(a + 1) % size`, so a closing segment that wraps to the first point still works. A segment of zero length in image space has `len2` equal to zero. Since the projection cannot be computed there, I fall back to `t = 0.5`, the midpoint. When both scales are zero, both coordinates come from the interpolation. The rest of the routine stays the same: the insert after `SegmentIndex`, `RefitPolyline`, and setting `Modified`.

For tests, the creation table gets a bitmap case with no key but with `ConstrainAlways` set. It should produce the same 100,80 to 220,200 box as the Alt case, since the 64 x 64 bitmap makes height follow width. The side-grip test runs once with `KeepAspectRatio` and once with `ConstrainAlways`, and both must give 100,100 to 300,200. A third test squashes a corner polyline to no width, clicks one of its segments, and checks that the added vertex lies on the polyline's line with coordinates taken from the segment. A helper that builds the three-point corner polyline keeps these tests short.